Saving repaired images from the browse-and-repair window has two gaps. When an earlier save was killed mid-copy, its half-written staging files stay in the save folder and the thumbnail folder for good. And an image counts as saved as soon as its copy is renamed into place, although the folder itself may never have been put on the disk, so a power cut can still lose it. The save should clear leftovers that no live writer holds and name any it cannot remove. It should also count an image as saved only once its folder is durable.

Today `copyRepairedFiles` makes the save folder and the thumbnail folder, then walks the checked rows. For each row it calls `savecopy::copyRepaired` and sorts the outcome. A Saved outcome raises `g.savedCount`. Kept or failed rows go into `lstRowsNotSaved`, which `SaveImage` later reports before the finished window. Nothing here deals with staging files from a save that was killed. Nothing here puts the folders on the disk after the renames either. A row is therefore reported as saved while the rename into its folder may still sit only in memory. The command-line repair is getting the same two treatments and the dialog's repair pass the second of them, so the save path should match them.

For leftovers, I call `staging::removeStale` on each folder before any row is copied. It now returns the entries it could not clear, each with a path and an outcome. Clearing before writing means this save's own staging files cannot be mistaken for stale ones. Those a live writer holds stay, and `clearStale` reports that case as ok. I only clear a folder whose creation succeeded; if making it failed there is nothing to walk, and its rows already fail with that reason. The uncleared entries go into a new member list, `lstStagingNotCleared`, which has to be declared next to `lstRowsNotSaved` in the dialog's header. `SaveImage` shows that list in its own message, separate from the not-saved rows, because those files belong to no row. The list is cleared at the start of each save, as `lstRowsNotSaved` already is.

For durability, I put each folder the save renamed into on the disk once, after the loop. Doing it per copy would repeat the same folder sync for every image. One sync after the last rename covers all of them. A `staging::RenamedFolders` record lives across the loop and its `flush()` returns the folders that could not be synced. I still need to confirm in the staging code how the renames done inside `copyRepaired` reach that record. The other callers declare it the same way and never pass it explicitly.

A failed flush has to undo the success it had claimed. So for each saved row I keep its name and the folder it went to. I take that folder from the target chosen in `saveRow`, kept in `copiedTo`, and reduce it with `QFileInfo(...).path()` and `QDir::cleanPath`. For each unflushed folder, every row saved into it loses one from `g.savedCount` and joins `lstRowsNotSaved`. The reason text says a power cut may lose it and includes `platform::failureReason` of the error. The risky edge is the string match between my cleaned path and the folder string the record hands back. If their forms differ, the demotion silently does nothing, so the record's form needs checking. `copiedTo` is assigned before `copyRepaired` runs but is read only on Saved, so a failed or kept row's target is never counted. Skipped rows return before the assignment.

Since the finished window tells success only when every handled row was saved, lowering `g.savedCount` is enough for it to report the partial result. No separate flag is needed.

A test should cover these cases:
- A stale staging file in either folder is gone after a save.
- One held open and locked by another writer stays and is not listed.
- One that cannot be removed appears in the new message with its native path.
- A forced flush failure on the thumbnail folder demotes only the thumbnail rows saved there and lowers the saved count by exactly that many.
- Rows in the main folder stay saved in that case.
- A folder that could not be made is neither cleared nor flushed.